The lunar-distance step keeps its apparent distance and its before-and-after times as fields of the run state, though they matter only within one pass. The tests read those fields directly, so they pin down internals rather than what the navigator sees. The HCAZ step also does not say which state comes next: a separate dialogue function decides. I want those per-pass values kept inside the step, and `hcaz_intercept` to return its own next state. The tests should then check the printed cleared distance and corrected time, including the near/far limb and Sun cases.

Today `lunar_distance_step` writes `rs.ld.t0`, `rs.ld.t1` and `rs.ld.LDobs` into the run state on every pass. Nothing outside the pass needs them, but the tests lean on them. `FirstLunarDistanceStep` and `LunarDistanceAnswers` check the near- and far-limb formulas against `rs.ld.LDobs`. `FirstStepGuardsAFailedClearing` compares `LDclear` with `LDobs` and rebuilds `t1` by hand. `NegativeCorrectedHourWarnsAndWaits` asserts that `t1 < 0`. Separately, `hcaz_intercept` returns nothing, so `sailed()` has to ask `after_hcaz(rs.flow)` for the next state. The ephemeris dispatch by body code (`suneph`, `mooneph`, `planeteph`, `starseph`) is also written out twice, once in `compute_observation` and once in the lunar step.

I am making `t0`, `t1` and the apparent distance locals of the step, and I am moving the Sun, Moon and second-body lookups onto one shared place lookup. `Computation` then takes its Dec, GHA, RA, HP and SD from that lookup. `hcaz_intercept` returns `State::FINAL` when `rs.flow.renewing` is set, clearing the flag, and `State::RESULT` otherwise. I prefer this to keeping `after_hcaz`: the step that knows it is renewing observation 2 is the natural place to decide. It also matches every other step, which already returns a `State`. `flow.autorun` becomes a bool, so `reduce_both` saves and restores it as one. Where it runs `hcaz_intercept` it should expect `RESULT`, and `sailed()` should expect `FINAL` directly.

With the locals gone, the tests have to observe through the console. The first pass replaces the cleared distance with the apparent one and prints it as ` LDclear=`, so a table-driven test can set `SDa` to 15', `Ic` to 6' and `LD_limb` to 45.5°. It then checks the formatted value for each case:
- near limb: 45.5 + 0.1 + 0.25
- far limb: the 0.25 taken off
- an empty answer: holds the near limb
- a second body of code 1 or 0: adds the Sun's semi-diameter, whatever limb is given

The Sun note in the prompt should appear exactly when the code is at most 1. I fetch the Sun's SD through `suneph` with a ΔT of 68.586 at 3 h 57 m 14 s. I still need to confirm that this matches the ΔT the `reduced()` fixture holds, or the Sun cases will drift in the fourth decimal. Each case needs `input_reset()` and a fresh state.

For the guard test I can now pin the full printed block:
- `LDclear=45.8500` and `LDtrue=48.6057`
- `t1=8.9142` and `t0=3.9539`
- the correction line of 4 hours 57 min
- a new time of 8 h 54 min 51 sec, since the seconds are cut

The later pass should no longer equal the apparent distance. It should equal `Lunaclear` applied to 45.85 with the sights' Ho, Ha, Az, the Moon's parallax and the latitude. That is a stronger check than the old inequality.

The negative-hour case needs care. With the distance 2.75° larger, the time falls to about half past one before midnight. Each field is truncated towards zero and keeps the sign of the time, with no carry into the date. So the test should expect `day` 17, `hour` −1, `minute` strictly between −60 and 0, and `second` at most 0, instead of comparing with `dtoi(t1)`.

In `LaterStepsIterateTheTime` I drop the `t1` check, since the fields of `obs1` already carry the result. A few other things need a look. `lies1` calls in the question dialogue switch from a bare 0 to the named whole-number display constant. The code-above-8 exit must still return `State::END` before the second body is looked up. The header comment describing HCAZ should say that it leads to the fix itself.